The speech helpers `queuewav` and `saynow` take the whole `App` even though they only need the voice output. That ties audio announcements to the full application state. They should depend only on the voice, and the key-typing and list-stepping announcements should keep sounding exactly as they do today.

Today `typekey` calls `queuewav(app, ...)` to announce a typed letter or "next.wav" for '+'. `steplist` calls `saynow(app, prompt, ...)` with either the list's ".WAV" file, when it exists, or the prompt. Both helpers receive the whole `App`. They probably reach only into its voice member, but I still need to check their bodies to be sure. Narrowing the parameter to `app.voice` makes the dependency explicit. It also lets these helpers be used, or tested, without building a full `App`. In these two call sites I only swap the argument. The choice of wav and the `TalkGuard` around the typed-letter announcement stay as they are.

The helper declarations and definitions have to change signature in their own file. Every other caller across the project has to be updated as well. If any helper body uses something from `App` besides the voice, such as `files` or `speech`, that needs a look before narrowing. A test should confirm that typing 'A' queues "A.wav", '+' queues "next.wav", and stepping a list says its ".WAV" file or falls back to the prompt.